The reversing/stopping manoeuvre run accepts hulls whose values are each in range but together describe no real ship, such as a displacement that does not fit the length, breadth and draught. It also accepts a time step too long for a small, light screw. In both cases the explicit integration can blow up, and speeds, revolutions or forces that are huge or not even numbers go into the output as if they were results. Such runs should be refused with a clear error that says when the motion ran away and at what speed and revolutions, and the header documentation should explain both refusals.

Today `refuse_unusable` checks the mode and the sign of `dt`, then whether the run from `t0 + t_d` to `kTimeLimit` would need more than `kMostSteps` steps, and only after that runs `qv::first_out_of_range` over `kRanges`. The resistance points and the positive mass with added mass come next. Every single value is bounded, but nothing checks that they belong together. In `simulate` the state is advanced with explicit steps, and each `Y[0]`, `Y[1]`, `RES(1)` and `RES(2)` goes to `write_record` unchecked. A diverging run therefore writes garbage records all the way to the time limit, or until some stop condition happens to trip on a nonsense value.

There are two causes, and I handle them separately. The first is inconsistent hull data. The cheapest test that ties the hull values together is the block coefficient vd/(Lpp·b·Tm). Real ships and boats sit at about 0.35 to 0.9, so I refuse anything outside 0.1 to 1 as a `qv::Bound` checked with `qv::out_of_bound`. That reuses the existing refusal wording instead of adding a hand-written message. I compute it in double because the product of three floats can lose precision. The ranges guarantee Lpp, b and Tm are in range before this point, so I move the range check ahead of the step-count check. That ordering also means a wild `t0` or `t_d` is reported as an out-of-range value, not as a time step that is too small. The doc comment of `refuse_unusable` has to list the new order.

The second cause is a step that is too long for the screw's response time. I could try to predict the stable step from the screw inertia and derivatives up front. That would duplicate the dynamics and would be fragile. Detecting runaway during the run is simpler and catches both causes. The reference speed is the larger of the approach speed in m/s (`Vx * 0.51444`) and `DAN2(6)`. The reference revolutions are the largest of the current `Y[1]` outside mode 1 (probably the approach revolutions), `n_start / 60`, and `DAN(9)` outside mode 2. A state beyond ten times either reference, or a non-finite `RES(1)` or `RES(2)`, counts as runaway. I write the comparisons as `!(|x| <= bound)` so that NaN fails them too. A plain `>` would let NaN through.

The check runs after the first explicit step and after each step inside the loop. It always comes before `write_record`, so no diverged record reaches the file. Inside the loop it also comes after the clamp of `Y[1]` to ±`n_nom`, so clamped revolutions do not trigger it. The refusal writes the time, the speed and the revolutions in rpm through `rpm_of`. It hints at the two causes and ends through `qv::refuse_task`, as the other refusals do. The header comment gains a paragraph saying that a smaller step serves. That needs `<cmath>` for `fabs` and `isfinite`, and `<algorithm>` for the initializer-list `max`.

Edge cases: if every reference revolution term were zero, any turning screw would be flagged. Whether the ranges keep `DAN(9)` positive in every mode still needs a look. The factor of ten has to leave room for honest transients, such as a crash-astern overshoot in mode 3. A ship that slows toward `Vstop` is well inside the bound.

Tests should cover several things. A block coefficient just below 0.1 and just above 1 is refused, and 1.0 itself passes. An out-of-range `t0` reports the range error, not the step error. A deliberately large `dt` with a small screw is refused with time, V and n in the message, and no records after the runaway. The existing sample runs must produce unchanged output.